When I close the main window and choose to pause the running downloads instead of quitting them, the program can end before aria2 has actually paused anything. The pauses are only queued, so some downloads may keep running, or may not show as paused in the saved session. Choosing that option should leave every running or waiting download paused in aria2 before the program exits. An aria2 that never answers must not hold up the exit for long, and the window should keep painting while the program waits.

Today PauseAll collects the ids of every task for which CanPause holds, under the core mutex, and then calls Pause on each one. Pause only queues an action and returns at once, and the worker sends aria2.pause later. So PauseAll returns before anything reaches aria2. MayEndWithDownloads then returns true, and the close handler calls ExitProgram, which can win that race. What I need is a way to know that the queued pauses have been carried out.

I don't want to call aria2 directly from PauseAll, because every aria2 call already goes through Perform on the worker. Instead I push the Pause actions straight onto core_->actions, then push one more action of a new Barrier kind that carries a promise. The worker probably takes actions in order, so when Perform meets the Barrier and answers it with an empty HandOffResult, the pauses ahead of it are done. Perform's switch also needs the new kind beside HandOff, so every case stays handled. PauseAll calls Load first, then returns at once when the core is stopping or read-only. After queueing it calls Follow, which probably makes sure the worker runs, wakes the worker, and waits on the future with wait_for for at most ten seconds, so a silent aria2 cannot stall the exit.

Because PauseAll now blocks, it must not run on the window thread. MayEndWithDownloads therefore takes the tracker as a shared_ptr and runs PauseAll through tk.AwaitOffWindowThread, capturing the pointer so the tracker stays alive. The close handler passes downloads.tracker, and the interface comment describes the blocking behaviour. Tests should check three things: PauseAll returns only after the fake aria2 has received every pause, it returns within the bound when aria2 hangs, and it does nothing in read-only mode.